Several sources, including the declaration of `resolve_direct_target` in this header, are not laid out the way the project's formatter would lay them out. That leaves them failing a format check and makes later diffs noisy. Bring these files into line with the formatter's output without changing any behaviour.

In this header, the `resolve_direct_target` declaration lines each parameter up under the opening parenthesis. Because the return type `std::expected<TargetResolution, const char*>` is so long, that alignment pushes the parameters far to the right and spreads them over six lines. The formatter wants something different: break straight after the open parenthesis, then pack the parameters onto continuation lines with a four-space indent. The definition of the same function, and other touched spots such as the WfoMetricRow fill_rate expression, the intrabar validity chains, the PackageV2 initializers and the sorted using-declarations, drift from the formatter in the same way. This is probably a line-width or alignment setting that was never applied to them.

I am only re-running the formatter, not hand-tuning the layout. The parameter names, types and order stay exactly the same, so the signature and its comment do not change. The declaration and the definition should end up with matching layouts. No test is needed beyond a format check passing and the build still compiling.